The serial line settings (speed, data bits, parity, stop bits) are held twice. Each carrier keeps them in its parsed settings and also copies them into fields on the shared COM-port base channel. Both the TAP and SMS channels copy them over after every parse, so the two sets can drift apart. Each carrier's own settings should be the single source for how its port is opened.

Today TBaseChannelComPort holds BaudRate, ByteSize, Parity and StopBits as members next to PortName. Its InitPort passes them to OpenComPort, and OpenComPort builds a TSerialLineSettings from the four scalars. TChannelTap::ParseCarrierSettings copies every field into a temporary tap settings struct and then back out again. TChannelSMS copies the line values out of its Settings after parsing. The reason for copying the line values is that the base class opens the port from its own fields. I'll make InitPort pure virtual in the base. I'll add a protected OpenPort that takes a TSerialLineSettings and keeps the existing "Port Initialized OK" / "Error Initializing the Port" activity. OpenComPort will take the struct directly.

Each carrier then implements InitPort from its own settings_. Other carriers that derive from the base still need a look, since they must now implement InitPort. Every use of the old members has to switch over, such as the SMS SendBody line-speed estimate and the TAP Dial and password. A test should check that a TAP and an SMS channel open their ports with the parsed values. It should also check that a failed open leaves PortHandle empty.